The network reader still accepts .out files that the solver then refuses, and refuses some that the solver reads fine. It rejects weights written with tabs, a '+' sign or leading zeros, and whole files whose last line lacks only its line end. It lets through repeated weight lines, node names that collide once trimmed, names that are too long or contain tabs, files without links or without any taxon, and .sto results holding two networks. Its "cut off" check also depends on counting star lines and names. The reader should accept and refuse exactly the files the solver does.

Today `OutNetworkProblem` checks names only when it has counted three star lines (`IsStarLine`, five stars). It compares the number of "Mapping of character;" lines with the number of weighted characters, so a file naming the wrong characters still passes. It keys nodes by the raw frequency key, so two keys that differ only in blanks count as distinct. It lists every frequency node as a taxon and leaves median vectors to be filtered later. `WeightProblem` strips blanks and hands the value to `ParseInteger`, which probably fails on long runs of digits. It rejects a tab between the blanks, and its character check treats a sign anywhere in the digits as valid. `LoadOutFile` refuses any file whose last line has no line end, even when that line is plainly complete.

The solver has been brought into line: its `readWeight` now skips tabs, accepts '+', and rejects a negative value only when it is above zero. My side has to give the same answers. In `WeightProblem` I trim blanks and tabs myself and allow one leading sign followed by digits only. I skip leading zeros before judging size: more than ten significant digits is out of range before `std::stoll` is called, so it never overflows. "-0" passes like zero, and any other negative number is refused.

For names I drop the star count. Any "Mapping of character", "Mapping of taxon" or "Other information of taxon" line means the file has entered its naming part. From then on, every weighted character and every taxon must have a mapping line whose key, the trimmed text between the first two ';', matches. Information lines alone set that state but name nothing, because they may cover only some taxa. Weighted positions go into a vector as well as the set, so the first unnamed one is reported in file order. A second weight line for the same position is refused instead of being silently merged.

Node keys are checked for uniqueness after trimming, since the solver names nodes that way, while link ends still match the key as written. Frequency lines can appear inside the link list, so both places share one helper. Only non-median names become taxa. Link ends containing a tab are malformed, because the solver's result lines separate names with tabs, and names longer than eight characters are refused. A file with no links, or whose links join only median vectors, holds no network the solver can use. In .sto files a second "Section Network" would be drawn over the first, so it is an error too.

For the missing line end I accept only a last line that cannot have been cut: a line of at least 50 stars and nothing else, or an information line ending in ';' whose final field kind is Group3. Anything else still reports the cut line. Because such a network can now end without a line end, `StoWriter::finish` has to add one before "End"; it does that already, together with the shared line splitter.

Tests should cover several things. The demo file with its trailing line ends removed must load the same as the ended file. The broken-file case cut inside the character names should now report "character 14 is weighted but not named". Fixtures that had no links need a link list, which moves line numbers in messages such as the negative-frequency one. New cases should cover tabbed and '+'/leading-zero weights, an oversized weight, repeated weight lines, trimmed duplicate nodes, long or tabbed names, all-median links and a second network section.